In the certificate selection window, pressing Return before any row is highlighted signs with the first certificate, because the tree's hidden cursor sits on the first row. Return should instead act on what the window visibly shows. With a highlighted row it picks that row. With none it does what OK does. This needs a test that drives the keys reliably.

Today Return or Space in the table reaches the tree view's own key handling. The tree first chooses its cursor row, which starts on the first row even though nothing is highlighted. It then emits row-activated, and OnRowActivated treats the key as OK for that row. I am catching Return, keypad Enter, ISO Enter, Space and keypad Space in a key-press-event handler on the table. The handler runs before the tree's own handling and clicks the model's DefaultButton, so OK decides what an unhighlighted table means. That case should raise the "No Certificate Selected" alert. Keys with modifiers pass through untouched, and so do keys when there is no default button.

To test this, PressKey alone is not enough. A tree view moves its cursor only while its window has keyboard focus, and on a shared display other windows may take the focus. So the test driver needs a helper that queues a synthetic GDK_FOCUS_CHANGE "in" event before the keys. The event holds a reference to the target window and carries the seat's keyboard device, and the helper returns early when there is no window. The test should pin four cases. Return alone brings the alert and an answer of -1. Down then Return answers 0. Down, Down, Return answers 1, and the same with keypad Enter also answers 1.